On the "Datenbank" page, two things end up on the wrong controls. The line that reports the archive's state, the one beginning "N Ziehungen", is written into the wrong label. The CSV import is wired to the wrong button, so pressing the button meant for importing does not start an import. That button is also not disabled while an archive job runs, and another one is. The summary line should appear in its intended place, and the real import button should start the import and be locked during busy phases like the other archive buttons.

Right now TForm1::showArchiveHealth writes the health line, either the record summary or the ArchiveError message, into datenbank_->Label30. createArchiveActions connects datenbank_->BitBtn9 to importCsv. The onBusyChanged handler also lists BitBtn9 among the widgets it disables while a job runs. The page's real import control is BitBtn10, and the label meant for the summary is Label99. So the summary lands in a label that probably has another purpose, and the import sits on a button that does something else on the page. The actual import button is neither connected nor locked.

The fix is to point all three places at the right widgets: the setText in showArchiveHealth, the connect for importCsv, and the entry in the busy list. I could leave the wiring alone and swap the labels' roles in the page layout. But that would move text the users and the language files already expect on those controls, and the wiring is the part that is wrong. The busy list has to change together with the connect. Otherwise the import button could be pressed again during a running update, and some unrelated button would be greyed out for no reason. I still need to check whether anything else reads Label30 or BitBtn9 expecting the archive meaning, for example translation handling. Those references should keep their own meaning.

There is one edge case. LanguageClick reloads texts, and the summary line must survive that switch unchanged. It should be checked in the new label, since the language files probably still write their own text into Label30.

The wiring tests have to follow along. The update-from-server test should read Label99 both before ("4 Ziehungen") and after the update (the new record count). The CSV import test should click BitBtn10. Then it should expect five records in the archive, the imported 31.10.1985 draw to be current, and "5 Ziehungen" in Label99 both before and after LanguageClick(1). That pins down both the routing and the fact that a language switch does not overwrite the line.